In the daily values keypad, digits typed into a row's box are lost without any sign when the manager moves off the row with Down or Up or closes the keypad. Only Enter stores them. Every way off a row should store what the box shows. Escape alone should take typed digits back and show the stored value again, and only a second Escape should close the keypad. The keypad should also name which entry and day it is for.

Today KeypadEntry::Enter writes the typed entry and then moves down. Down, Up and closing the dialog just leave the row, so a typed 7 silently disappears. The dialog's PreTranslateKey passes Escape straight through, which closes the keypad. My plan is to move the store into a shared helper that Down, Up and a new Close all call, with Enter reduced to Down. In the dialog, Escape first asks the entry to cancel a typed entry. CancelEntry reports false once m_bStoredOnShow is set, meaning nothing is typed, and in that case Escape falls through to closing. I also override OnCancel so the close box calls m_entry->Close() before Dialog::OnCancel. That way the close box stores like any other way off the row.

When Escape cancels, the display shows the row's stored value again. The description is left untouched because the row has not changed. I'm adding an entry-type static, filled from EntryTypeLine(m_nEntryColumn, m_nWeekdayNumber), so the manager sees something like "Receiving - Thursday". That needs the sheet_table include.

Tests should pin down a few cases. Enter, Down, Up and Close should each store the 7 and update the total. Escape should restore 42, and a second Escape should report false. An erased value should be stored by Down and restored by Escape.